The main window class and several pane classes still carry their old, cryptic names: CZivDlg, CFilmName, CGsensorView, CXStatic and the like. Their headers use the same names. This makes the code hard to read. The classes should get descriptive names, and every user, including this end-of-film test, should follow so the project keeps building.

This test subclasses the main window as EndCountingWindow. The subclass counts each end of a film the film pane reports by overriding PlayNextFilm and then forwarding to the base. The test includes "mainwnd/ziv_dlg.h", inherits the constructors with a using-declaration, and builds the window from an Options struct whose mapCheckHosts point the Google and Baidu map hosts at the answering provider. The main window class is being renamed to MainWindow and its header to "mainwnd/main_window.h". Once that lands, the old name and include here no longer resolve.

The fix is a plain rename: the include, the base class, the inherited constructors, the qualified PlayNextFilm call and the MainWindow::Options type. Behaviour does not change. The test should still check the end count exactly as before. The other tests that use the window, and probably anything else that includes the old header, need the same update.